The default sound and message file paths in cParameters are built from shared folder constants that are only filled in at run time, during dynamic initialisation. When a cParameters object is created before those constants are ready, for example as a global in another unit or in a static test fixture, its defaults can come out wrong or empty, and that depends on initialisation order. The folder and placeholder names ("<untitled>.pel", "<untitled>.pbf", "<no file>") should be ready before any dynamic initialisation runs. The WipeKeyCache comment should also say honestly what the wipe cannot reach.

Today the header defines kDefaultSoundsFolder, kDefaultMessagesFolder, kUntitledProfile, kUntitledBatch and kNoFile as inline const QString built with QStringLiteral. A QString is not a literal type, so each of these is dynamically initialised. The default member initialisers of cParameters then concatenate them. Problem1File through Problem4File, Event1File1, Event2File1 and Event3File through Event5File use kDefaultSoundsFolder plus a file name. Event1File2 and Event2File2 use kDefaultMessagesFolder.

The cause is initialisation order. An inline variable's dynamic initialisation is only partially ordered against other globals. If any static object in some translation unit constructs a cParameters first, it reads a QString that has not been built yet. The defaults then silently lose the "%PELMAR_DRIVE%%PELMAR_DIRECTORY%Sounds/" prefix, or worse. The fix is to make the constants constant-initialised so they cannot be early. I am turning them into inline constexpr QStringView bound to u"" literals. A QStringView over a static char16_t array needs no constructor to run, so it is valid from program start. I will add a short comment saying why they are views.

The obvious alternative is to keep the concatenation and just switch the operand type. But mixing a QStringView with a QStringLiteral in a default member initialiser is not as clean as QString plus QString, and it would still build a new QString on every construction. Instead I write each default path out in full as a single QStringLiteral. That repeats the folder text in eleven places, which is the cost. A test should guard against drift by checking that each sound default begins with kDefaultSoundsFolder and each message default with kDefaultMessagesFolder. Another option is a function-local static accessor. It would also avoid the ordering problem, but it changes every call site's spelling for no gain over a constexpr view.

Turning the constants into views means every place that assigned them to a QString now needs an explicit conversion. In SetProfileDefaults and SetBatchDefaults I will assign kUntitledProfile.toString() and kUntitledBatch.toString() instead of the constants directly. The remaining uses still need a look across the project, especially kNoFile and the folder constants. Comparisons such as QString == QStringView should still compile as they are. Anything passing them where a QString& is expected, or concatenating them, will need toString() or a rewrite. I also need to check that a view made from a u"" literal has the length of the text without the terminating null. Otherwise comparisons against "<untitled>.pel" would quietly fail.

While I am in the header I will tighten the WipeKeyCache comment. KeyCache is a QByteArray, and QByteArray is implicitly shared. Overwriting its bytes through a detaching write only touches the copy KeyCache owns. Any other QByteArray still holding the old shared buffer keeps the original bytes. The comment should say that only unshared bytes are reached, and that the key therefore should not be copied elsewhere. The behaviour does not change; only the documentation does. The test sources also need their include of qtprinters.h updated to the support/ path.

Tests should pin the following. A default-constructed cParameters has exactly the expected full paths in every Problem and Event file field. After SetProfileDefaults, ProfileFileName and CurrentFileName equal "<untitled>.pel" when no batch is running. After SetBatchDefaults, BatchFileName and CurrentFileName equal "<untitled>.pbf" and FileKind is kFileBatch. Ideally one test also constructs a cParameters from a namespace-scope static and checks that its defaults are intact, since that is the scenario that used to go wrong.